The simulated robot drops its target-reached flag on the very first motion frame and raises it a fixed delay later. A real controller lowers the flag only some time after a move arrives, so client code that polls for the flag can see "reached" from the previous move and finish too early, and the simulator cannot show this. Tests need a way to set both when the flag drops after a move and when it rises again. Also, a mode request, Idle in particular, should stop a running trajectory as a real controller does, rather than letting it play on.

Today `motionStartedLocked` sets `m_sys.targetReached` to false at once and sets `m_targetDeadline` to now plus `m_config.targetReachedDelay`. The end of a trajectory in `stepTrajectoryLocked` sets the same deadline from the config. So the flag is never still true just after a move has been sent, which means the simulator cannot reproduce a client that sends a move, reads the stale "reached" and moves on. The client side is gaining a wait for the robot to take the move (the flag dropping, or a time limit passing). I want the simulator to be able to exercise that path.

I'll keep two durations in the model. One is how long after a move starts the flag drops. The other is how long after the drop it rises again. The first defaults to zero and the second to the configured delay, so existing behaviour and tests stay the same, and `reset` puts both back. A separate optional `m_lowerDeadline` goes beside `m_targetDeadline`. In `advanceLocked` it is checked before the raise, so if one advance passes both deadlines the flag ends up true, in the right order. The end of a trajectory counts its raise from the stored raise delay, not the config.

The subtle part is a stream of frames, as in PVAT streaming or repeated moves. If every frame pushed the drop deadline out, a steady stream would keep the flag true for ever. So only the first frame of a move sets `m_lowerDeadline`. Later frames leave it alone but still push the raise out: the raise is the later of the drop time and now, plus the raise delay. With a zero or negative lower delay I keep the old path and lower the flag at once. Any way the flag is set outright has to cancel a pending drop, or the drop would undo it later. That covers `setTargetReached` and the start of a program, which already clears the raise deadline. A drop that fires with `m_autoTargetReached` off still lowers the flag; only the raise depends on the auto setting, as before.

For mode requests, `applySystemCmdLocked` now stops motion when the requested mode is Idle or differs from `commandedModeLocked()`. That check has to come before `followModeLocked` updates the mode, or the comparison is meaningless. Stopping interrupts the trajectory, zeroes velocity and acceleration, drops any pending drop and schedules the raise from now. It returns early when nothing is moving, so a repeated Idle command does not disturb a settled flag. `std::max` needs `<algorithm>`.

The header and `RobotSim` need the matching setter and the new members, and their comments should state the semantics. I should probably also check that `TrajectoryPlayer` has a usable `interrupt` and `playing`, and that no existing test relies on a trajectory surviving a mode change.

Tests should pin down the following. With a nonzero lower delay the flag stays true until that delay passes, turns false, and turns true again after the raise delay. Frames arriving faster than the lower delay do not postpone the drop, but the last frame does postpone the raise. Setting the flag by hand during the lag is not overridden. An Idle or mode-change request mid-trajectory stops the joints and raises the flag after the raise delay. With defaults, behaviour matches the old immediate drop and config delay.